Two karaoke corpus tests each build the list of corpus files by hand. Both open the karaoke directory, filter it for the .kar and .mid patterns and rebuild each full path inside the loop. This is repeated boilerplate, and the two copies can drift apart, for example if one picks up a new extension and the other does not. The corpus listing should be defined in one place and hand back ready-to-open paths, so that both tests always cover exactly the same set of songs. Test behaviour must not change.

Today EveryKaraokeFileGivesAWellFormedFile and LineLimitKeepsTheLyricsAndShortensLines each build a QDir on MELORIT_CORPUS_DIR "/karaoke" and call entryList with "*.kar" and "*.mid". Inside the loop they call corpus.filePath(name) to open each song. That is the same duplication the window code is getting rid of for its offset handling. I want a single helper in an anonymous namespace that returns full paths, so the tests never touch the QDir and just iterate paths.

I'm returning full paths rather than bare names because every caller only needs the path for openSong. Handing back names would force each test to keep a QDir around just to call filePath. With full paths, the SCOPED_TRACE now prints the whole path instead of only the file name. That is slightly noisier, but it is still a clear failure label. The ASSERT_GE(files.size(), 7) guard stays in each test unchanged. An empty or missing directory still fails there rather than silently passing. entryList's ordering and filtering are unchanged, because the helper calls it with the same filters and simply maps names to corpus.filePath(name).

Nothing else in this file needs to change. The parameterised DemoSongKok suite doesn't use the corpus listing. The renamed loop variable, path instead of name, has to be updated in both loop bodies, in the trace and in the openSong call. There's no new behaviour to test. The existing tests are the check: they should still see the same number of files and make the same per-file assertions. I'll confirm both still pass against the corpus after the refactor.